The move-tool test that checks a press on the object itself rotates about Z has an unbraced conditional wrapping an assertion macro. That can trigger ambiguous-else warnings and fail a warnings-as-errors build. The suite should compile cleanly with unchanged test behaviour.

In the test APressOnTheObjectItselfDragsWithTheRememberedHandle, each case checks whether the rotation angle exceeds 0.05 against c.turnsAboutZ. When turnsAboutZ is true, it also checks that the rotation axis has a z component of magnitude 1. That second check is a bare `if` whose body is a single EXPECT_NEAR. gtest's EXPECT macros expand to their own if/else machinery, so some compilers probably see a possible dangling else and warn. With strict warning flags that stops the build. The check itself is correct.

The fix is to put braces around the body. That removes the ambiguity without changing what runs. Rewriting the check as an unconditional assertion is not an option, because the axis is meaningless when there is no rotation. The angle check, selection count, tool state and undo stay as they are. Other unbraced EXPECT bodies in the file still need a look, and the include paths may need updating elsewhere in the same build fix. No new test is needed: the existing cases should pass exactly as before.